The comment above the expected count of 12 kills in the commit-kill test describes the renamed files wrongly. It mixes perm's and threshold's outputs into one "six files" list and adds a muddled "three in, one dropped" note. Readers need the comment to explain the number correctly.

The test AKillDuringACommitLeavesTheWholeOldOrNewSet expects kills to equal 12, labelled "the renames of the commit". The comment above it claims each of six files goes out and in, but then lists perm's table, maps and settings together with threshold's two maps, report and region masks, with a parenthetical about three masks in and one dropped. That does not say clearly which pipeline contributes what. Perm writes six files: the table, four maps and the settings. Each one is moved out and then in. Threshold's maps, report and region masks in this fixture come to the same number of renames.

I am only rewording the comment so it attributes the six files to perm and ties threshold's count to this fixture. I am not listing threshold's files one by one, because their exact split is what made the old wording go wrong. The assertion stays at 12, and the checks for staging and the folder snapshot stay as they are. Nothing in the engine changes, so the test should behave exactly as it did before.